When a tree command finds a case that has left its slot, only the tree redraws. The open case is not brought up to date, and the watcher later reports the same change again, which causes a second refresh. A stale case should be handled like any outside change, and reported only once.

Today `CaseTree::refused` and `EditCaseClick` call `refresh()` directly when they hit `kStaleCase`. `CaseSession::storeChanged` never runs, so `followStore()` never updates the open case. `StoreWatcher` still holds the old `seen_` and `seenCount_`, so its next `check()` sees the new stamp and emits `changed`, and the same change gets handled a second time. I will have the tree emit a signal that the session routes to `storeChanged`. Then `storeChanged` must tell the watcher that what is shown now counts as seen.

The constructor and `ownChangeDone` already record the current stamp and count. I will pull that into a public `markSeen()` that reads both from the store, so all three callers share one path. `ownChangeDone` keeps its guard: if the count moved by more than one, it returns without marking, and `check()` still reports the outside change. A test should pin down three things. A stale case runs the session refresh once. The next poll emits nothing. A later change made elsewhere is still reported.